A handler, a dispatch hook or the host can each write the HTTP response straight to the output descriptor, so "has it been sent yet?" checks are scattered everywhere. When a handler fails after output has gone out, the 500 error page cannot properly replace it. The response should be built in memory and written exactly once, after dispatch, and a failing handler should always produce a clean 500 error page.

Today the response object holds the output descriptor and has `send()` and `sent()`. `WebModule::dispatchUnguarded` returns early if the response is already sent. It runs `beforeDispatch`, which may send the response, and runs `afterDispatch` only when nothing has gone out yet. `handleException` either delegates to `onException` or sets the error page as content, but it sets status 500 and sends only if nothing was sent before. The CGI host then sends again if the request is handled and still unsent. The SOAP bridge adds a second body path: success bodies go through a content stream and faults through plain content. All of this comes from one design choice: the response is allowed to write itself at any moment. I will make it a pure in-memory value. The host writes it once, through `writeTo(outputFd)`, when `dispatch` returns true. The descriptor write helper leaves the input-only fd_io, probably for the new response code. With nothing going out early, the `sent()` checks and the three hooks have nothing left to guard. I'm removing the hooks rather than keeping them alive around a model they no longer fit.

In the exception path I simply set status 500 and the error page, overwriting whatever the handler had staged. Headers the handler set earlier, such as a content type, may survive. I need to check how setting content interacts with them. A write failure inside `writeTo` throws and lands in the host's fallback, which can follow partial output. The SOAP bridge now always sets the status and plain content. Tests should check these cases. A throwing handler that already set content still yields only the 500 page. An unhandled request writes nothing. SOAP success and fault both emit their status and body. The output is written exactly once.